The program's lists (the main window's sidebar, the crash-log window's sidebar, and the Tools page's graphics and memory lists) are each set up by a long, hand-copied run of property settings, and the copies have drifted apart. Each kind of list should be configured the same way everywhere, so that lists meant to match do match.

Right now wndMain, wndCrashLogSubmitter and SetUpProfileList each repeat about twenty setter calls, and the copies differ. The crash-log sidebar never sets Hierarchical or CompareRowsCellTag. The main sidebar drops its border through setFrameShape(NoFrame) instead of SetHasBorder(false). Three of the lists set the vertical scroll policy directly, while the main sidebar calls SetScrollBarVertical(true). None of this comes from a real need; it comes from copying.

I'll give SidebarListbox a Preset struct that holds only what differs between kinds of list: columns, row height, multiple selection, required selection, border, selection and background styles, and default indent. Named Sidebar and InformationList presets sit beside it, and an ApplyPreset method sets those fields and forces every other property to the shared defaults. A helper kept local to one file, like SetUpProfileList, would not reach both sidebars, so the presets belong on the class. multipleSelection maps to SelectionType 1 or 0.

The per-window extras stay with their callers and must come after ApplyPreset, because it turns the right border off. That covers the crash-log sidebar's right border and the profile lists' fixed header sections. I still need to confirm that SetHasBorder(false) removes the main sidebar's frame just as setFrameShape did, and that SetScrollBarVertical(true) leaves the policy at ScrollBarAsNeeded. The test should check a table of all four lists, covering every property the preset sets plus HeadingIndex and both scroll policies.